The test host applies a filter plugin to one image per run. It loads the module, runs it, and unloads it. A real host playing back an action over a batch keeps the plugin loaded from one image to the next, and several plugin problems only show up in that situation. Examples are state left behind by an earlier image or a worker thread that outlives a filter call. The host should be able to apply the same loaded plugin to further input/output pairs in one run and report the worst exit status. Its trace should also record every top-level window the plugin shows, even briefly, and how long each run's selectors took.

Today `RunApply` builds one `CFilterSession` and returns its `Run()`. Inside `Run`, the module is created with `std::make_unique<CPluginModule>` right after `LoadImages`, in the same try block that turns load failures into an exit status. It is owned by the session as a `unique_ptr`, so it is unloaded when the session ends. There is no way to give a second image to a module that is still mapped. The trace also says nothing about windows that appear while `RunSequence` runs, or how long that takes.

The plugin side is moving toward things that only matter across calls into one loaded module. A suppressed dialog must never become visible. A worker that cannot be stopped gets its engine abandoned, and the module gets pinned. To exercise that, the host has to behave like a batch player: load once, apply many times. It also has to make a flash of a window observable. A watcher that polls can miss a window that is shown and destroyed between two polls.

I'll let the session accept an optional, already-loaded module and hand it back afterwards. That means switching `m_pModule` to `shared_ptr`, loading only when none was given, and exposing it through `Module()`. Loading stays inside `Run`, so a load failure is still reported the same way.

`RunApply` runs the first session in its own scope and keeps the module. Then, for each further input/output pair, it copies the options, replaces input and output, and clears the further list so nothing recurses. It traces "apply next" with the quoted input and runs a fresh session with the same module. The status is combined with `std::max`. That relies on `kExitOk` being the lowest code and larger codes being worse, which I should confirm against the exit code definitions. I prefer a fresh session per image over looping inside one session, because the session holds per-image buffers, mask and record state, and a new session mirrors a new filter call from a host.

For windows, I'll install a `WH_CALLWNDPROC` hook on the current thread for the duration of `RunSequence`. The hook reacts to `WM_SHOWWINDOW` with a nonzero `wParam` on windows that lack `WS_CHILD`, and writes "shown" plus the quoted caption, read into a 128-character buffer. The hook procedure gets no context, so the trace is reached through a static pointer that the RAII object sets and clears. That is fine while only one session runs at a time. Windows shown from other threads are not caught by a thread hook; that limit is acceptable for dialogs and message boxes the plugin raises on the host thread. The elapsed time, measured from just before the try block, is written only when `RunSequence` returns normally, not on a protocol violation or other exception.

Edge cases follow from these choices. If the module never loaded, `Module()` is null and the further images are skipped, leaving the first status. If the first run failed after loading, the further images still run. The first session is destroyed before the next starts, and the module lives as long as `RunApply` holds a reference. Whatever parses the command line into `further` still needs a look.

A test should apply the plugin to two images in one run and check several things. Both outputs are written, the module loads once, and the trace carries the "apply next" line. The returned status is the worse of the two. A played-back run with the dialog suppressed produces no "shown" line, while a shown dialog or a message box does. Each completed sequence writes an elapsed line.